Starting the header scan on a very large folder is slow. The interface thread walks every item up front to build the list of files to read, so a folder with a million files stalls the UI before any reading starts. Starting a scan should cost nothing per file, whatever the folder's size.

Today TJPEGInfos takes a ready std::vector<TJob> in its constructor. BeginScan builds that vector on the interface thread. It adds item 0 and then every item without InfoRead, and it fills the "lacking" status vector in the same pass. All of that is linear in the item count and runs before the worker starts. I want a second constructor that takes a callable job source. The reader's thread calls it repeatedly, and each call appends the next batch of jobs to the vector. An empty batch means the list is exhausted, and false means the walk can no longer go on. In that case the reader ends as stopped, so WasTerminated must include that case. Execute loops over the batches, and the per-file loop moves into a ReadFiles helper that returns false once the reader is terminated. The old constructor stays for callers that still pass a full list.

In the view, the source takes the items' lock for each part of 4096 items. It checks a shared stop flag under that lock, so StopScan has to raise that flag too. The lacking vector is then touched only on the worker thread. It has to resize with the item count and keep skipping items that are already read, except item 0. A test should build a list spanning several parts and confirm that every file is read exactly once, in row order, and that a second scan reads only the first file and the new ones.